When a dialog's window is destroyed without the dialog's own teardown, for example because a parent window is closed and takes it along, posting work to the dialog afterwards can touch a deleted object and crash. Later posts should find no target instead.

Today Build creates m_poster as a child QObject of window while holding m_postLock. Nothing clears the pointer when Qt deletes that child. If the window goes away through the parent chain rather than our own end path, m_poster still points at freed memory. Any poster that takes the lock and posts to it then misbehaves. I am hooking QObject::destroyed because it fires on every deletion path, so I don't have to guess who owns the window. The slot takes m_postLock and nulls m_poster only if it still equals the object that is dying. That way a later Build that has already installed a fresh poster is not wiped out. I connect before publishing the pointer, so there is no window in which it is published but unguarded.

The connection has no context object, so it runs directly in the destroying thread. It captures this, so the Impl must outlive its window. That still needs a look. I also need to check that no path deletes the window while already holding m_postLock, since that would deadlock in the slot. A test should close the parent while the dialog is open and then post from another thread, expecting no crash and no delivery. It should also rebuild the dialog and confirm the new poster survives the old one's destruction.